The wizard's security-code page talks to the phone on the interface thread. While it binds and connects, the dialog freezes and gives no sign that anything is happening. If the phone cannot be reached, the user only finds out after typing a code. The phone should be asked in the background, with a visible "asking the phone" indication, and the page should say at once when the phone is unreachable. This test must keep passing under that behaviour.

Today OnShowSecurity binds and connects the security session directly, so by the time the page is shown the attempt has already finished. This test relies on that. It checks the LoadLibrary failure lines in debugLog right away, and it expects currentPageName() to be "failurePage" right after clicking securityOkButton. Once the session is opened on a worker thread, with a "securityBusy" indicator showing and OK disabled while it is busy, both assumptions break. The log lines may not be written yet. Clicking OK while the button is disabled does nothing.

So before reading the log or typing the code, the test should pump events until securityBusy is no longer visible to the dialog. The failure page should also be awaited with pumpUntil instead of compared immediately, because the switch may now go through queued messages. The test still pins down three things: without the libraries both LoadLibrary failures are logged, OK leads to failurePage, and Back is disabled there. The other flow tests need the same kind of wait, which is probably best put in a shared helper such as a waitUntilAsked.